The information strip of the maker window always shows English text, whatever language the user runs in. This covers its accessible name, the "Version software n° …" line, the product description and the logo's accessible name. The rest of the interface is being made translatable into French, German and Spanish. This panel should follow the chosen language too, so that it does not stay in English beside translated dialogs and screen-reader labels.

At present, CInformationDialog builds its strings directly. The widget's accessible name is a plain literal, the logo's accessible name and the product label come from QStringLiteral, and the version label comes from QString::fromUtf8 with the version number filled in by arg. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The same conversion is under way in the effect dialog and the mini-text dialog, which are moving to tr().

The class already derives from QWidget, so the fix is to wrap each user-visible string in tr(). That keys them under the class's own context, matching how the other dialogs are handled. For the version line, arg has to be applied after tr() so that translators see the %1 placeholder rather than a number that is already filled in. The labels copy their text into their accessible names after construction, so those pick up the translated text without extra work. The resource path and the website tooltip are not prose, so they stay as they are. A test should load a French translator and check that the version label keeps the program version while its surrounding text is translated, and that the accessible names change with the language. The translation files then need regenerating.